A layered network's output layer can only apply per-neuron transfer functions. There is no way to give it a softmax, which would turn the outputs into a probability distribution over classes and make one-of-N classification train on cross-entropy. Users want a softmax transfer number they can give to the output layer, and only the output layer. It should be stored in and read back from network files, and it should train correctly. A hidden layer given softmax, or any number past the new one, must still be refused.

Today the layered transfer numbers run 0 .. 10: the nine shared entries of transfer_table, then relu and leakyrelu, which only layered networks accept. Softmax does not fit a per-neuron row, because each output depends on the whole layer's net inputs. So the table entry for it can only hold the partner, and the layer code has to compute the outputs itself. I take exp(x_j − m) over the sum of exp(x_k − m), with m the layer's largest net input, so nothing overflows. For the partner I choose "one" instead of a true softmax Jacobian. With one-of-N targets, desired − output is then already the cross-entropy gradient, and learning needs no special path. The neuron-level function in the row can be linear, since the layer overwrites the outputs anyway.

I number it 11, after leakyrelu, and grow layered_transfer_table to 12. The comments' bound "0 .. 10" becomes "0 .. 11". signalfunction must still return null for it so that plain neurons refuse it. Outside this header, the layered network builder and the file reader need to refuse softmax on a hidden layer, and the forward pass needs to apply it. The tests should check that 11 maps to "one", that 12 is now unknown, that the builder and the reader refuse a hidden softmax, and that a softmax output layer matches a neuron-by-neuron reference bit for bit.